The office window's update-check timer starts as soon as the window is built, even if the player never sees it. The periodic update check should only begin once the office is actually shown to the player, so it doesn't run in the background for a hidden window.

Right now Form2::buildInfo sets Timer3's interval, connects it to Timer3_Timer, and starts it right away. Anything that merely constructs the office through app::window<Form2>() therefore has the check ticking, whether or not the window ever appears. I want the start tied to the first Show event. A small QObject parented to the window does this: it is an event filter that calls start() on QEvent::Show and then deletes itself. Because it goes away after the first show, a later hide and reshow won't restart a timer that someone has deliberately stopped. I'm using this instead of overriding showEvent in Form2 because it keeps the logic local to buildInfo and needs no extra state flag in the class.

The catch is in the tests. Helpers like quietOffice and officeWithCash stop Timer3 and the window is only shown afterwards, so after this change the show would start the timer again. Those helpers need to show first and then stop. One caller in another test passes the already-shown office straight to close() and no longer calls show() itself. The test that exercises the timer should pin down both halves of the behaviour: Timer3 is inactive after construction, active after show(), and its interval is still 2000.